The ghost jet, drawn under a see-through pattern, uses the full jet mesh and costs too much to render. It should have a lighter model with the same parts, colours and outline. The GL-level test that checks models emit their triangles in part order should also cover it.

ModelsEmitTheirTrianglesInPartOrder runs a table of cases. Each draws a model under GL and checks what comes out against the model's parts, starting from a given first part. It covers the jet with and without gear, the airfield and the delta wing. The lighter ghost jet draws differently from the others. It uses a single GL_TRIANGLES run, sets the colour with glColor3fv between parts, and emits a normal and vertex per vertex, rather than calling DrawPart once per part. That path is the one most likely to lose part order or drop triangles, so it needs its own case.

I add a "ghost jet with gear" row that calls DrawGhostAircraftMesh(1). It keeps the same 1500 figure as the jet rows, uses an expected count of 1352 where the jet has 5608, and takes GhostAircraftParts()[0] as the first part. A separate gearless row is probably unnecessary, since its only difference is where the loop starts (AIRCRAFT_GEAR_PARTS), which the jet's own rows already exercise. The ghost's outline and colours are checked in the mesh tests.